There is no single place today that says which files show the NTFS and BitLocker driver is installed. A platform that ships a different driver has no way to name its own files. The driver-installed check should ask the platform for that set and require every file in it to exist.

The Platform interface already gives per-platform hooks such as pasteboard(), usbBlockerPaths() and wholeDiskNames(), and code elsewhere asks "is the driver installed". I want the files that prove the driver is present to come from the platform. The default should be the three paths that a normal install places: the kestrane_NTFS.fs filesystem bundle and the qv_ntfs and VolumeLockMedia kexts. A sim or test platform can then override the list. I make it a const virtual that returns std::vector<std::string>, so the header needs <vector>.

The rule is all of them: if only some of the files exist, the driver counts as missing. I need to check that DMDriveManagerOperations::isDriverInstalled, or whatever does the check now, reads this list and keeps no hard-coded paths of its own. Tests should cover three cases: every path present gives installed; one path missing gives not installed; an overridden list on the sim platform is the one that gets used. The sidebar rules tests do not depend on driverMissing being derived from this check; they set it directly in their context.